Checking an archive entry's stored bytes today always streams a DEFLATE entry through zlib in 64 KiB pieces. It decompresses the entry just to verify it and hands the stored bytes over piece by piece. For the many small and mid-sized parts in a typical package, this is slower than it needs to be. I want a faster way to check such entries, with memory kept bounded and reusable per thread. Callers who opt in must see exactly the same stored bytes, or exactly the same error text, as the streamed check gives them now.

Right now read_stored_checked just calls stream with a sink that discards the inflated output and passes the stored callback along. A DEFLATE entry therefore goes through zlib in chunks of at most 64 KiB while its stored bytes are fed out chunk by chunk. That is correct, but it spends time on small inflate calls and many callback invocations, even for entries small enough to inflate in one go.

I'll give read_stored_checked an optional per-thread scratch that holds a libdeflate decompressor and one reusable buffer. When the scratch is present, I take the whole path only if the entry is DEFLATE, has a non-zero compressed size, and its compressed plus declared sizes fit within max_whole_inflate_size. I write that check so it can't overflow: the compressed size must be at most the limit, and the uncompressed size at most the limit minus the compressed size. That cap bounds the buffer however large the archive claims its entries are. For a file-backed archive, the stored bytes go into the front of the buffer and the inflated bytes right after them. For a memory archive, I slice the input straight out of memory_ and only need room for the declared size. The stored bytes are handed over in one piece, and only after the inflated length equals the declared size and the CRC matches.

I don't try to map libdeflate failures onto zlib messages. Any failure in the whole check, including a size or CRC mismatch, falls back to the stream, which finds the fault again and throws its usual error. Since nothing is handed over before the check passes, the fallback never duplicates output. I also prefer this to replacing zlib outright: libdeflate accepts some code-length headers that zlib rejects, so a damaged stream could pass the whole check where zlib would not. The remaining wrinkle is a stream libdeflate accepts whose output still matches the declared size and CRC. The corpus and fuzz comparisons are there to catch any disagreement of that kind. Stored-method entries and entries with no stored bytes keep the streamed path.

Tests need to pin down agreement between the two checks. A parameterised test should build an entry of roughly 300 kB that compresses to more than 64 KiB, mutate it in various ways, and run it from both file and memory. When it passes, the whole check must give one piece with the exact stored bytes and the stream must give more than one. Otherwise both must produce identical error kind and detail. A corpus test should compare every entry of every real package using one scratch per file, and the fuzzer should check whole and streamed reads against each other.